Several test files each carry their own private copy of the same "read a file's bytes back" helper, and some also carry copies of text-reading, file-writing, scratch-folder and "run vard in a folder and capture its console" code. The copies are identical or nearly so, and when one gets fixed or extended the others drift. The sound-writer tests are one such file, with a local ReadBytes. The wanted outcome is that these tests read files back through one shared test-support facility, so that there is a single place to maintain. The behaviour the tests check must stay exactly the same.

The sound-writer test file defines its own ReadBytes in an anonymous namespace next to Scratch and the little-endian and id helpers. It opens the path as a binary ifstream and builds a Bytes vector from istreambuf iterators. Every check that reads the file's contents goes through it: the batching test compares the whole file with the pattern, the WAV header test reads the file after every append and again at the end, the RF64 test does the same across the RIFF limit, and the failed-write test reads the file after the forked child exits. The helper is not what is wrong. The problem is that the other test files carry the same three lines, and the sound-device support header has them too.

I am moving these into a support directory. A files header provides FileBytes and WriteFileBytes. A scratch_dir header provides ScratchDir. A program_run header provides RunProgram with a RunResult, used by the example tests in place of their hand-built shell command lines. For this file the change is small. I include "tests/support/files.h", delete the local ReadBytes and call test::FileBytes wherever it was used.

I considered keeping a local ReadBytes that just forwards to the shared function, to keep the call sites unchanged. That would keep the name duplication I am trying to remove, so I rename the calls. The name also changes on purpose: FileBytes fits next to WriteFileBytes better than ReadBytes did.

I leave Scratch here as it is. It creates a "writer_"-prefixed folder and does not clear it, while the shared ScratchDir probably clears its folder and names it differently. Switching could affect the forked-child test, and that belongs in its own change. Le and Id are specific to this file and also stay.

The semantics must match exactly. The tests rely on reading back a file that the writer still has open, several times in a row, and a missing file has to come back as empty bytes rather than throwing, because the size checks would then fail cleanly. I still need to confirm that FileBytes keeps that ifstream-into-vector behaviour. The namespace needs a check as well. This file is in vard with an anonymous namespace, so test::FileBytes should resolve to vard::test through the header, assuming that header declares it in vard::test as the device support header's unqualified use of FileBytes suggests. That header now gets FileBytes and ScratchDir from the includes, and the WaveOutPort test calls test::FileBytes and test::WriteFileBytes. The build rules for the test targets probably need the new support directory added to their include path or linked library, so I need to look at those too.

No new tests are needed, because nothing is meant to change behaviour. The existing sound-writer tests become the check. They must still see the byte-identical file after Close, the RIFF sizes at offsets 4 and 40 matching the file after each 250-byte append, the 80-byte RF64 header with 0xFFFFFFFF at offset 4, and a header that matches the file after the failed write. If these all pass unchanged, the shared reader behaves the same as the copy it replaces.